Today a value written right after a superscript exponent runs on into that exponent. "2²3" is read as 2^23 and "2²j4" as 2 to a complex power. A run of superscripts should be the whole exponent, so what follows is a factor of its own: "2²3" means 2²·3 and "3²∠30" means 9∠30. A factorial directly after superscripts, as in "5²!", has no clear reading and should be refused. An SI prefix directly after superscripts, as in "2²k", should be refused too.

This tokenizer turns each superscript into its ASCII form, sets inExponent, and continues. Nothing marks where the exponent ends, so a following digit, point or letter joins the ASCII exponent text. I want to close the exponent myself: after a superscript that stands for a digit, and only when the next character does not start another superscript, skip blanks and look at what comes next. For a digit, '.', a letter, '∠' or a micro sign (both 'µ' and 'μ'), I append a '*' so the value becomes its own factor. For '!' I call malformed, because either reading of "5²!" would be a guess.

I only act after digit superscripts. A lone '⁻' must keep its digit, as in "10⁻3". Within a run such as "2³²1", the check skips the inner superscripts so the run stays a single exponent. A prefix like "k" still gets the '*', and later steps refuse it. The notation translator elsewhere needs the same rule, and its tests should cover "2²3", "2² 3", "2².5", "2²j4", "3²∠30", "2³²1", "10⁻3", and the refused "2²k" and "1²µ".